The H8S2134A loader window alone knows where the communication files live, how a lost port is reported (a message box, then a final label text) and which text goes with each boot failure. The panel loader window needs exactly the same behaviour, and copying it would let the two windows drift apart in wording and paths. Both windows should use one shared definition of the comm file location, the port-error report and the failure wording. The H8S2134A window must look and behave exactly as it does today, including the kernel and image names shown on bad input.

Today `commFile` builds `c:\Ladrix40\Vostek\Comm\` plus the name and runs it through `shell::resolvePath`. `portErrorExit` opens an OK-only message box with `LangText(367)` and title `LangText(368)`, then sets `Label1` to `LangText(369)`. `finishPhase` records `lastOutcome_` and switches over every `BootOutcome`. `Ok` returns true. `Aborted` leaves the label alone. `PortError` goes to `portErrorExit`. Each other outcome sets its own text (365, 366, 2230, 2231, 370, 2232, 371), and `BadInput` appends the kernel and image file names to 2233. None of this belongs to this window in particular, and the panel loader will need all of it.

I'll move the three pieces into a shared boot-window header under `link`. One helper resolves a comm file path. One takes the label and does the box-then-label port report. One maps an outcome, plus a detail string, to its failure text. The detail string exists because only `BadInput` uses window-specific information. The caller builds "kernel, image" and passes it in, so the helper never needs to know the window's file set. I'm keeping `Ok`, `Aborted` and `PortError` in `finishPhase` itself rather than inside the text helper. They aren't texts: one returns success, one deliberately leaves the abort word in place, and one has a dialog side effect. I'll test success with `r.ok()`, which I expect to match `outcome == Ok`; I'll confirm that. `portErrorExit` stays a member, since other paths in the window may still call it. Once the helpers own the dialogs and shell calls, those includes can go from this file.

The text helper still needs an entry for every failure outcome so the wording stays exactly the same. Tests should pin the label text for each failure kind and the port-error box, both in this window and in the panel loader. That includes the panel-loader runs with a refused frame and with an ignored erase.